On Windows, `vexmoor-record --list` writes its instrument lines with bare LF endings, while `--help` and other text output use CR LF. The listing should be ordinary Windows text with CR LF, so it displays and compares the same as the rest of the tool's text.

Right now, on Windows, main switches stdout to `_O_BINARY` inside the `_WIN32` block. That happens before the trace is set and before the `Action::List` branch runs. Binary mode is right for the recording, whose rows already carry their own CR LF. But `ListInstrumentsCommand` writes plain "\n" lines, and with stdout already binary they come out as bare LF. My fix is to run the trace setting and the list branch before `_setmode`, so the listing goes through text-mode stdout and gets CR LF, the same as `--help`. I keep `KeepWorkingFolderOutOfLibrarySearch` ahead of the list branch, because listing loads the driver library through `SystemLibraryLoader`. The alternative is writing "\r\n" inside the list command itself, but that would put Windows line endings into shared code.

One side effect: on other systems, listing now runs before SIGPIPE is ignored, and that probably still needs a look. The test should use two simulated serials and check the exact bytes of stdout, each line ending in "\r\n". It should also check that `--list` creates no `U_z5data.txt`.